Saving a script into an old Call of Duty 2 install under Program Files goes wrong. Windows keeps a private copy of that folder for the game. The game reads its scripts from that copy, not from the folder the user picked. Today the file lands where the game never looks, and the save notice still talks about the protected folder. The script should go where the game will read it, and the notice should tell the user where that is.

At present ScriptSaver::save takes the path from the chooser and writes straight to it. SaveNotice::instructions also gets that raw path. When the chosen folder is a registry-known COD 2 install under Program Files (x86), Windows either denies the write or quietly puts the file under the user's AppData/Local/VirtualStore. The game, run without admin rights, reads from that VirtualStore copy. So the notice points the user at a place that either has no file or holds one the game won't see.

I want the save to go through InstalledGames first, turning the chosen path into the one the game actually reads. It should be the VirtualStore mirror when the chosen folder is the install under Program Files and can't be written, and the chosen path unchanged otherwise. Both the write and the notice then use that one path. I'd rather not special-case this inside SaveNotice, because the saver also needs the real path to write the file. InstalledGames already knows the install folders, and it gets its writability check through the search object, so tests can swap it out.

In the test I register the 32-bit COD 2 key pointing at Program Files (x86), make canWrite always false, and add a "protected Program Files" row. The row expects the notice to say "Windows keeps it for the game in" plus the native VirtualStore path, built from the root and the root without its drive. Every row has to check that the path is redirected only when it starts with Program Files. Steam and elsewhere paths must stay untouched even though nothing is writable.